Atomic file writes are tested for only one failure: a SIGINT in the middle of a write. Other ways a write can stop are untested or covered only loosely. These are a full disk, an exception thrown before Commit, a read-only target, and a folder that refuses new files. None of them is checked under both link placements. The WriteFileAtomically tests sit among the download tests and check the full-disk error only by its prefix. Every failed write should keep the old file, leave no stray temporary, and report an exact error naming the target.

At present the interrupt test builds an `AtomicOutputFile` on a target holding "old", writes "new", raises SIGINT, and expects the next `Write` to throw `Interrupted`. It then checks that the old bytes remain and that the folder holds only `model.stl`. That covers one path and one placement. `WriteFileAtomically` is tested in the download test file. There a manual rlimit save/set/restore with SIGXFSZ ignored forces a truncated write, and the test only checks that the message starts with "Cannot write file". If an assertion fails between setting and restoring the limit, the limit leaks into the rest of the run.

I want one table of failures, each with the exact message it should produce, where "@" stands for the target path. The cases are: a write error from a file size limit of 6 bytes against an 11-byte content, expecting EFBIG; an interrupt; a `runtime_error` thrown between the two halves of a write, before `Commit`; a target made owner-read-only; and a folder left with only read and execute. The read-only and folder cases expect the "Cannot create file" text with EACCES. A shared helper writes 4 bytes, runs the "stop" action, writes the rest and commits. That way the interrupt, exception and permission cases all fail at a point where a temporary may already exist. I prefer this table over adding four more copies of the existing test, because the invariant is the same every time: old content intact, folder listing unchanged. Only the setup and the expected error differ. The file size limit moves into the scoped `test::FileSizeLimit` helper so that leaving the scope restores the limit. The download test's full-disk case uses the same helper.

Each case runs under both `Placement::ReplaceLinks` and `Placement::FollowLinks`, with one exception. A folder that takes no new file makes a link-following writer overwrite in place, so under `FollowLinks` nothing would fail. That case carries a flag that skips it there. `SCOPED_TRACE` names the case and whether links are followed, so a failure points at the right combination.

Permissions are the awkward part. As root, the read-only and folder cases would simply succeed. So the files are handed over with `test::HandOver` and the write runs inside `test::WithoutPrivileges`. After the write I restore the folder's permissions before reading the target and listing the folder. Otherwise the temporary directory may not clean up. The interrupt case must not leave the interrupt flag set for later cases, so a small guard calls `ClearInterrupt` on the way out, even when the write throws. Errors are caught as `std::exception` into a string that defaults to "no error". A write that wrongly succeeds then shows up as a mismatched message rather than a crash.

The `WriteFileAtomically` test moves next to these, calling it with a byte span and `Placement::ReplaceLinks`. It pins down that a second write replaces the whole file ("old" then "new!" reads back "new!"). It also pins down that a missing folder reports "Cannot create file" with ENOENT and the full path. Its truncated-write part is dropped, because the table now covers that case with the exact message. Includes switch from the old test-support headers to the split `support/` headers for privileges, scoped helpers and temporary files. The other tests that used the old headers probably need the same switch.

The test should pin down, for every case and placement, three things: the exact error text with the target's path in it, the old content still reading "old", and the folder holding only `model.stl`.